Opening a large vCard file shows nothing until the whole file has been read and parsed, and the parsed set keeps one big decoded text for the entire file. For files with many cards or large embedded photos, the wait is long and memory peaks high. Contacts should appear progressively as the file is read in pieces. Each piece's cards must come out exactly as a whole-file parse would give them, including cards and folded lines that straddle a piece boundary. The caller also needs to know when a value's code page was only guessed from a partial piece.

Today `ParseCards` takes the whole decoded text, moves it into a `CardSet`, and runs a `CardAssembler` over it. The assembler writes records straight into the set's arrays. `Run` walks every line and closes a final card even without END:VCARD. The only rollback is for a card abandoned by a second BEGIN:VCARD. Nothing here can stop partway through and say how much of the text has been settled, so the loader has no choice but to read everything first.

The set is being split into batches. Each `CardBatch` owns the text of its piece, plus its arena and record arrays, and `CardSet` holds a list of them. That lets the assembler keep writing into one container, now a `CardBatch`. For the whole-file path, `ParseCards` builds one batch with `byteEnd_` set to `UINT64_MAX` and adds it to a set, so existing callers see the same cards as before.

For pieces I need a second way to run the assembler. The hard part is the boundary. A line that reaches the end of the text may be incomplete: a folded continuation, a quoted-printable soft break, or photo data may continue in the next piece. I only trust lines the reader finished before reaching the end. So the loop stops as soon as `reader_.ReachedEnd()` is true, both before and after handling a line, because handling can pull continuation lines.

Between lines, if a card is open I advance `cardEnd_`. If no card is open and cards exist, the consumed offset becomes the end of the last card's source span. Any card still open at the stop is rolled back with the existing rollback. The function returns the offset where the last settled card ends. A piece with no complete card returns 0. The caller gets the whole text back and must prepend it to the next piece. Text between cards after the last one also stays in the remainder.

The wrapper takes the text by reference and hands the unconsumed tail back through it. With `atEnd` it just runs to the end and consumes everything. Batches live as long as the file is shown, so I trim the text to the consumed length and shrink the text, arena and properties vectors. A later card cannot refer to this batch's text, so truncating is fine, and `SpansInside` still holds.

The code-page guess is a wrinkle. When a value has no charset and the file page is not a byte page, `GuessUnnamedPage` looks only at the current batch's text. Within one piece that guess may differ from what the whole file would give. I record a `guessedPage_` flag when the guess is made and return it. The loader can then decide what to do, probably pass a settled page forward or reparse. That logic still needs a look in the loader.

Beyond this file, the view code must index through batches: `Card` finds its batch from `firstCards_` and record ranges point at a `CardBatch`. `CardLoad` must drive pieces and carry the remainder. Tests should split one file at many offsets, including mid-line, inside a folded or quoted-printable value, inside a photo, and mid-card. The concatenated batches should match the whole-file parse, with the returned remainder equal to the text's tail. Other tests should check that a piece with no complete card consumes nothing, and that the guessed-page flag is set only when a guess was actually made.